The gallery programs that save screenshots each carry their own copy of the same helpers. One helper lets the window manager settle, and another crops a window's screen rectangle out of the root window with ImageMagick's import. Both the channel-page gallery and the settings-dialog gallery duplicate this. It should live in one place so that a fix or tweak to how shots are taken applies to every gallery and doesn't drift between copies.

Today CGalleryApp::SaveShots defines two local lambdas. The settle lambda loops a given number of rounds, calling Yield(true) and sleeping 30 ms each round. The shoot lambda reads the window's GetScreenRect, formats an "import -window root -crop WxH+X+Y <prefix><name>.png" command and runs it synchronously with wxExecute. If the command returns nonzero, it prints "failed: ..." to stderr. The settings-dialog gallery has an identical pair, differing only in which window it captures. I'll move both into a shared support header with two free functions, SettleWindows(rounds) and SaveWindowShot(window, prefix, name). They have to be free functions rather than app members, so Yield must come from the global app object there. The 30 ms sleep, the command format and the failure message should carry over unchanged.

In this file, settle(30) becomes SettleWindows(30) and settle(10) before the scrolled shot becomes SettleWindows(10). I'll keep a thin shoot lambda that forwards m_shots, so the four call sites don't change. The settings gallery gets the same conversion and can then drop its wx/utils include. A quick check is to run both galleries with a shots prefix and confirm each expected PNG is written at the dialog's or page's bounds, with nothing printed to stderr.